The encoder can turn UTF-8 script text into code page 932, but it cannot turn code page 932 bytes back into something a writer can read. New tool commands need to show writers script text that is already encoded. Any byte that does not form a character should show as a visible replacement mark, not cause an error.

Today MessageEncoder opens a single iconv handle, toCp932_, from UTF-8 to CP932. It throws if that handle cannot be opened, and the destructor closes it. Nothing goes the other way. I need a second handle, fromCp932_, opened from CP932 to UTF-8. The constructor must check both handles. If one opens and the other fails, I must close the one that opened before throwing, or it leaks. The error message should now say the conversion is needed in both directions, and the destructor closes both handles.

For Show, I will not push the whole string through iconv in one call, because one bad byte would stop the conversion. Instead I walk the text one character at a time. ASCII bytes are copied as they are. For a byte of 0x80 or above, I use Cp932Length to find how many bytes the character takes, clamped to what remains so a truncated trailing character cannot read past the end. I reset the iconv state and convert that piece. If the conversion fails, I emit U+FFFD and move past the whole piece. Tests should cover ASCII passthrough, a valid two-byte character, an invalid lead byte, and a truncated last byte.